The Windows file layer reports failures in several different ways. Opens return a handle plus an optional reason. Reads and writes return -1. Resize, close, sync and remove return bare booleans. The length query hands back a raw number that may be negative. Callers cannot tell a missing file from any other failed open, and they must pair every read or write with a separate seek. The Windows layer should follow the same contract as the reworked file table: every call reports a status the library understands, and reads and writes happen at a stated offset. Memory allocation should no longer go through this table.

Today `OpenNative` returns a handle and, if asked, fills in a reason. The reason is worked out after the fact from `errno` and `GetLastError`, even on the path where the handle opened but turned out not to be a disk file. On that path the code sets `errno = EINVAL`, so the reason falls through to the other checks. I think `GetLastError` may still hold a leftover code from an earlier call at that point. `ReadNative` and `WriteNative` return whatever `_read`/`_write` give back, -1 included. `SeekNative` is its own entry. Resize, close, sync and remove return booleans. `LengthNative` returns `_filelengthi64` unchecked.

The file table now asks for a `Status` from every entry except the existence check. A failed open must name one of FileMissing, NameTaken, FileInUse or CannotOpen, and the handle comes back through an out parameter. Reads and writes become single transfers at an explicit offset that report how many bytes moved. The seek entry and the memory pair `AllocateFromRuntime`/`ReleaseToRuntime` both leave the table. The POSIX side maps these with pread/pwrite, and the fault-injection layer already wraps the new signatures. So this file has to match, or the table initialiser will not compile.

For open, I branch on the failure first. `EEXIST` gives NameTaken, a sharing violation from `GetLastError` gives FileInUse, `ENOENT` gives FileMissing, and everything else gives CannotOpen. When the open succeeds but `GetFileType` says the handle is not a disk file, I close it and return CannotOpen directly. That removes the old dependence on stale error state. `*opened` is set to NoFile on entry, so every failure path leaves it well defined.

The CRT has no pread, so `ReadSomeNative` and `WriteSomeNative` seek with `_lseek` to the offset and then do one `_read` or `_write`. A seek that does not land on the offset counts as a read or write failure, and a negative count does too. A short count, including zero at end of file, is a success with `*moved` set. I could keep `SeekNative` and let callers seek themselves, but the table's contract is positional. Folding the seek in keeps callers identical across platforms, and `*moved` is zeroed up front for the failure paths. The leftover boolean calls map through a small `Written` helper to WriteFailed. For `RemoveNative` that code is a slight stretch, but it matches the other platform. `LengthNative` writes the length out and reports CannotSize when it is negative. `SyncFolderNative` keeps answering success, because NTFS logs folder changes.

Other places still need a look. Something has to supply allocation now that the file table no longer carries it, probably a separate memory table. The fault layer's test code pulls in a memory header, which suggests this. Any callers that used `read`, `write` or `seek` directly, or that read an `OpenFailure`, must move to the new entries.

Tests should check these cases. Opening `NUL` or a pipe fails with CannotOpen and leaves the handle NoFile. Creating a backup over an existing name gives NameTaken. Opening a missing file gives FileMissing. A journal already held open by another handle gives FileInUse. A read at an offset past the end succeeds with zero bytes moved. A write at a nonzero offset lands at that offset regardless of earlier reads. Close, resize and sync failures, as driven by the fault layer, surface as WriteFailed.